The `info` test in the CTG tests compares the entire decoded header dump character for character, from the title down to the quadrangle line. Any harmless change to a label, a note or the layout breaks it, even though the test only means to show that every given file's header is decoded and reported. It should keep pinning the opening of the report and the fields that matter without freezing every line. The usage-error table for `synth` builds its argument lists through a small helper, so it is hard to read which arguments each case passes. Those cases should read directly.

Right now `InfoShowsTheDecodedHeaderOfEveryFileGiven` expects one long literal. It starts with the cut-short notice, runs through every header field (`GridDimension2`, `RecordCountTimes2`, `CellSize`, the `Rec1Value*` entries, `Rec1Real61`, `Rec1Text71`, `Rec2Values`, the reference corner, the datum note with its NAD 27 caveat and the six points) and ends with the `Quadrangle:` summary. That makes it a golden file in disguise. Rewording the datum caveat, adding a field or changing a column width means editing this test, and none of those edits say anything about whether `info` decodes the header.

I want to keep the leading part exact, from the cut-short line through `Title`, `DataDate` and `GridDimension1      558 (rows)`. That part shows the report's shape: the notice comes first, then the indented fields with their padding. After it I check a handful of representative lines with `HasSubstr` in a loop. The UTM zone from the first record, the full `Rec2Values` row, the reference corner, one of the corner points (`Point4`) and the quadrangle summary between them cover each decoded region of the header. I thought about pinning only a count of lines or just the title. That is too weak, because a field decoded from the wrong offset would slip through. The chosen lines carry real numbers, and a wrong offset would change them.

Two of the substrings need care. I keep `RefCornerEasting` and `RefCornerNorthing` as one substring with the newline between them, so the test still pins that the two appear together and in that order, not just somewhere in the output. I start the quadrangle substring with a newline, so it must begin a line of its own and cannot match as the tail of some other field. The quadrangle line also moves from "last line of the report" to "present on its own line". I accept that loss, because the multi-file part of the test that follows covers how several reports are laid out.

Everything I drop from the exact match, such as `GridDimension2`, `CellSize`, the theme-overlay and map-code values, `Rec1Real61`, `Rec1Text71`, the datum line and the other points, is no longer pinned here. If any of those matters on its own, for example the NAD 27 warning users rely on, it probably deserves its own focused assertion. It should not ride along in a golden string. I will check whether another test already covers the datum text before deciding whether to add one.

In `UsageErrorsAndHelpOfEveryCommand`, the `synth` vector and the `with` lambda exist only to save repeating `"synth", "--south", "44", "--west", "-72"` three times. Every other row in the table is a plain brace list, and these three rows force the reader to reconstruct the arguments in their head. I write them out in full, the same as the rest: the bare one expecting `--output is required`, the `--cell 25` one expecting the even-metres message, and the `--pattern stripes` one. The repetition is cheap and keeps each row self-contained. The `file` variable stays, because the expanded rows still pass `-o file`.

Once the change is in, the test should still fail if the report loses its leading notice, misdecodes the grid rows, the UTM zone, the second record, the corner or `Point4`, or drops the quadrangle summary. It should no longer fail over wording elsewhere in the dump. The usage table should behave exactly as before, with the same statuses and messages.